Several call sites in the recommendation and reporting code are laid out unlike the project's formatting style. Lines run long or break their argument lists in odd places. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later changes produce clean diffs.

In `eliminate_recommendation`, the over-budget branch builds `rec.description` by opening `fmt::format(` at the end of the assignment line and pushing every argument onto continuation lines. The formatter's preferred layout breaks after the `=` instead. The format string then opens the call on its own line, and the remaining arguments align under it. The same kind of drift appears elsewhere too. Some calls exceed the column limit, such as the per-config summary line and the markdown matrix row. Others wrap earlier than needed. In one place, an include list is out of order, with `commands/ci/ci.h` sorted after `ci_annotations.h`.

I am treating this purely as reflowing whitespace and include order. The format strings, argument order, the `to_fixed(..., 4)` precision and control flow all stay exactly as they are. I don't rewrite the messages or restructure helpers, because that would mix a behaviour change into a mechanical cleanup. No new test is needed. The existing tests on recommendation descriptions and report text should pass unchanged, and a formatter check should report nothing.